The section checksum in the drawing file writer/reader computes CRC-32 with a hand-rolled, slicing-by-eight table routine. It is our own code to maintain. It builds a static table lazily behind an unguarded flag, and it is probably slower than a tuned library implementation. We want the same CRC-32, the common polynomial with the usual pre- and post-inversion, computed by a well-maintained library. Checksums written and read must stay bit-for-bit identical.

Crc32 currently fills an 8×256 table the first time it is called, using a static `ready` flag. It starts with 0xFFFFFFFF and folds eight bytes per step through the tables. It finishes the tail one byte at a time and inverts the result. The reflected polynomial is 0xEDB88320. That is the standard CRC-32, the one zlib's crc32 computes. zlib keeps an optimised implementation of it and handles the initial and final inversion itself. So the whole body reduces to `crc32_z(0, p, n)`.

I choose `crc32_z` over `crc32` because it takes a `size_t` length, so large sections are not cut down to `uInt`. Starting from 0 is zlib's way to begin a fresh CRC, and it matches the old 0xFFFFFFFF seed once zlib's inversion is counted. The result is an unsigned long, so I cast it to `uint32_t`; the value always fits. A zero-length input still yields 0, as before. Dropping the lazy static table also removes the first-call race in the old routine, where two threads could both see `ready` false.

I include <zlib.h>, and the build must link zlib for this target; that still needs checking in the project's build files. A test should pin the known vector: CRC-32 of "123456789" is 0xCBF43926. It should also cover lengths that are and are not multiples of eight, and the empty input. Files already written must still verify when read back, which needs a round-trip test.